The print routine for a watched folder has grown hard to read and maintain. When a job is stopped before it is sent, or fails because the file changed while it was read, the code builds and writes the "interrupted" log entry by hand in two separate places. Deciding what a failed job means for the file (wait, retry later, or keep) sits deep inside one long switch. The document name is also worked out twice. I want the same outcomes and log output in a form that is easier to follow and reuse.

Today FolderScan::PrintFile does everything inline. It calls DocumentName(path) once to look up and consume any stored "send again" note in f_.sendAgainWhy_, then calls it a second time to fill docName, which the ledger calls use later. After the job returns, it switches on job.Outcome. For End::Stopped it fills in a PrintLogEntry with the file, the printer, Outcome::Interrupted and the reason "stopped before it was sent", logs it, and returns NotTried. For End::Failed it runs a nested switch on ClassifyFailure(job.Why.Code). FailureKind::Changed builds another interrupted entry, this time with the code set and a fallback reason of "the file changed while it was read" when the status carries no reason. Printer and Folder faults call Keep and return RetryLater. None, File and Removal call Keep and return Handled. After the nested switch there is a final return Handled as well.

Nothing here is broken, but the same entry-building appears twice with small differences, and the mapping from failure to outcome is buried in the middle of the function. My plan is to move that mapping into its own member, AfterFailure(path, why), and to move the interrupted entry into LogInterrupted(path, why). Both go in the class declaration with short comments saying what they do. A single helper that takes a Status is enough, because both callers already have a code and a reason, or can make one. I considered a helper that takes only a reason string, which would match the Stopped case exactly, but then the Changed case would need a separate way to carry its code. Passing a Status keeps one signature for both.

For the Stopped case I pass Status{HF_ERR_NONE, "stopped before it was sent"}. The old entry never set Code, so it kept whatever PrintLogEntry defaults to. I need to check that this default really is HF_ERR_NONE, or the log line would change. For the Changed case I keep the old rule: when why.Reason is empty, log a Status with the same code and the fallback text, and otherwise log why itself. Inside AfterFailure, the None, File and Removal cases break out of the switch to one shared Keep and return Handled. That also covers the path that used to be the unreachable final return, so the outcome for every kind stays the same as before.

I also compute docName once, before the send-again lookup, and use it for the find in f_.sendAgainWhy_. DocumentName is a pure function of path as far as this function uses it, so moving the call up changes nothing, and the later ledger uses still see the same value.

Nothing outside this file should need to change apart from the two declarations in the header. The Unsure, Skipped and Sent branches stay as they are, and the Sent branch still builds its own entry, because it records more than an interrupted attempt does.

Tests should check each failure kind against its PrintOutcome. Changed should give NotTried with an interrupted log entry and no Keep. Printer and Folder should give RetryLater. None, File and Removal should give Handled, and these five should all call Keep. Tests should also check the exact logged reason for a Changed failure with and without a reason of its own, the Stopped entry's reason and code, and that a pending send-again note is still consumed exactly once.